When a sky definition file is missing and loading fails, updating the sky should do nothing. Today a failed load may still leave the sky drawing or changing render state such as the fog colour. That corrupts the scene instead of degrading quietly.

A `Skyscape` whose `Load` call fails (for example on "skyscape9.txt") probably keeps going in `Update` as if it had loaded. It can still issue draw calls for the dome and sun, clear depth, or write fog and ambient values onto `scene.render`. The existing test for a successful update expects fog and ambient to be set, the dome and sun drawn and depth cleared. A failed load should skip all of that. I need to check where `Update` decides what to do. I want it to bail out early when the load did not succeed, not guard each step on its own. Even after a failed load `altEffect` is still non-null, so its presence cannot serve as the "loaded" signal. The check probably needs a flag or an empty sprite list instead.

The test should load a missing file, confirm `Load` returns false and `altEffect` is still set, and put a known fog colour (0xFF123456) on the render. It then clears the recorded calls and calls `Update(0.1f)`. It should pin down that no calls are recorded and that the fog colour is unchanged.